The picture test for the icon directory requires the "qv2" and "vntprt_icon" shell icons to be fully opaque. These icons may rightly contain the colour None, which their loader maps to the background. The test should still check their size limits but stop demanding opacity.

The IconDirectoryHoldsTheFixedPictures test checks each named picture against a Need. The opaque(maxWidth, maxHeight) helper builds a Need that is, by its name, probably also marked as requiring opacity. The shell icons qv2 and vntprt_icon currently use opaque(50, 48), the same as fpicon and fperror. The shell icon loader maps None to the background, so transparent pixels in these two files are correct and should not fail the test.

I will add a small helper, atMost(maxWidth, maxHeight), that sets only the size bounds on a default Need and leaves the opacity demand at its default. I still need to confirm that the default does not demand opacity. I prefer this to loosening opaque() itself because every other entry, including fpicon and fperror, should still have to be opaque. Switching to exactly() would be wrong here, since only upper bounds are wanted. A short comment next to the two cases will explain why they are treated differently. The test then pins down that these icons fit within 50 by 48 without requiring them to be opaque.